Every save is slowed because delivering a pending line renames the new file over the old one. On ext4 that forces the new file to be written out at once, which slows the later flush of the master. Delivery should replace the file without that forced write-out. It should still work where the file system cannot do this, and tests should be able to simulate such a file system.

Today PendingLine::Deliver writes the line to a temporary file beside the target and calls renameat over it. A rename that replaces an existing file makes ext4 push the new file's data out immediately, and that cost lands on every save's flush of its master. I want to use renameat2 with RENAME_EXCHANGE to swap the pending file with the existing one and then unlink the old one under the temporary name. If the exchange fails with ENOENT (no file to exchange with), EINVAL or ENOSYS (the file system cannot exchange, as on an NFS client), I fall back to the plain renameat. Any other errno is reported as before.

The test hook for renameat2 currently lives privately inside RenameNoReplaceAt's file. Deliver needs the same overridable call. So I am moving the dispatch into a public detail::RenameAt2 declared in the header, and renaming the static slot so the names do not clash. A test should refuse RENAME_EXCHANGE with EINVAL and check that delivery still replaces the file. It should also check that a normal delivery leaves no temporary file behind and that delivery with no existing target works.